When a private group is created over XMPP, its room can briefly show up in the groups service's public room list before it has been set up. Anyone polling that list during creation can see a group that should never be discoverable. This applies to both private styles, whether only the owner invites or members can invite. Private groups must never appear in the service's disco#items listing, neither while being made nor afterwards. A test should demonstrate this under repeated listing during creation.

Today createGroup joins the new room straight away through m_rooms->join. If the join fails, or the room was not freshly created, it reports an error, leaving the room and reporting "the group id is taken" in the second case. Otherwise it hands off to setUpGroup, which later calls configure. configure fetches the owner form and submits only the wanted fields the server offers. The gap is that a room the service makes on first join usually starts with default settings. It stays that way until configuration is submitted, and those defaults can include being publicly listed and open. So there is a window where a private group is visible in disco#items on the groups service.

The fix is to create the room in a form that is unlisted and closed before anything else touches it. I add a reserve step ahead of the join. It makes the room that way where the service supports it, and it calls done either way, so creation still goes ahead on services that don't support it. To build that submission I take the form-building code out of configure and put it in a small configuration(fields) helper. configure then filters wanted against offered and passes the result to the same helper, so there is one place that shapes a MucOwner submit form. I could instead configure immediately after join, as today, just faster. That still leaves a race, because the room exists and is listed from the moment it is made. Reserving first is the only way to close the window rather than shrink it.

Edge cases are services that lack instant or reserved room creation. There reserve must fall through and the old behaviour applies. I need to check that the existing "id is taken" path still fires when the room already exists, and that the join after reserving still reports created as expected. That needs a look at how the room manager treats a room that was just reserved.

The test has to catch a transient state, so a single listing after creation is not enough. A separate connection for a second user repeatedly sends disco#items to the service, re-asking as soon as each reply arrives while create runs, and once more after it finishes. It runs three rounds for each private style. It asserts there were no errors, more than two listings per round so the polling really overlapped creation, and that the new room's JID never appeared in any reply.